The benchmark's Files fixture builds its own scratch folder with mkdtemp and deletes it in a hand-written destructor, repeating setup that the test suite handles elsewhere. It should use the suite's shared scratch-directory helper, so temporary-directory handling lives in one place and behaves the same everywhere.

Right now Files builds a template under fs::temp_directory_path() named "objbench-XXXXXX" and calls mkdtemp on it. It aborts if that fails, stores the result in a plain fs::path, and removes the tree in ~Files(). The other test code is already moving onto shared testsupport helpers such as WriteFileText and ReadFileBytes, so this benchmark stands out with its own copy of the same directory logic. mkdtemp is also POSIX-only, which ties the benchmark to such systems.

I'll make the member a testsupport::ScratchDir built with the "objbench" prefix and drop the explicit destructor. I'm assuming, without having checked, that ScratchDir creates the folder on construction and removes it on destruction. I also need to confirm that operator/ works on it, because the hex, srec and out paths are built as dir / name. Member order matters too: dir is declared first, so it exists before the constructor body runs. Afterwards the benchmark should still write image.hex and image.s28, and the directory should be gone after the run.